The pictures drawn ahead at build time are stored in the program as raw pixels, which makes the binary much larger than it needs to be. The data is also tied to the building machine's byte order, so cross builds are ruled out. I want these pictures stored far more compactly, and the shown result must still match drawing the SVG now, pixel for pixel. Painting the large stretched board should not need a full decoded copy of the picture in memory at once. Pictures the build did not draw must still come from the SVG, as before.

Today `drawn_picture` hands back a QImage that wraps the build's read-only bytes, and `SvgPicture::paintEvent` sets the device pixel ratio on it and draws it whole. If there is none, it falls back to a lazily created QSvgRenderer. Wrapping the bytes costs no copy, but every stored pixel takes four bytes. The pictures' gradients run top to bottom, so each row is mostly long stretches of one colour. The generator will therefore emit, for each picture, a table of 16-bit run lengths and a table of QRgb colours, described by a `DrawnPicture` record. The colours are written as numeric literals, so byte order stops mattering.

With runs, a picture can no longer simply be wrapped, so it has to be decoded. I'll write a small reader that fills one row at a time. It keeps its place in the run tables across rows, which works because a run never spills into the next row. I clamp each run to what is left of the row so a bad table cannot write past the line. `drawn_picture` becomes a plain decode into a new image, kept for icons and the tests. The picture widget instead decodes into a strip of up to 16 rows. It gives the strip the device pixel ratio and draws it at the strip's top divided by that ratio, then reuses it for the next strip. That way the whole board never exists in memory, which is better than decoding it fully just to paint it once.

For edge cases: the last strip may be shorter, so the strip is made again only when its height changes. A picture the build skipped returns false and takes the SVG path unchanged. The generator must refuse widths over 0xffff because lengths are 16-bit.

Elsewhere, the header declares the record, the lookup and the painting function. The test sizes move to what the build now draws; pc_control at 96 is probably no longer among them. A test should check that the strip-painted widget equals the whole decoded picture laid over white, and that build-drawn pictures still match drawing the SVG exactly.